Attachment names taken from mail can contain invisible format characters, such as text-direction controls, that make a saved file look as if it had a different name. A name can also start with "-", which other programs may read as an option. Saved names should show what they really are and never start with "-".

Today SafeFileName turns path delimiters and zero bytes into "_", strips leading dots, and cuts a name over 254 bytes on a character boundary while keeping its extension. It falls back to "attachment" when nothing is left. Format characters pass through untouched, so a direction override can make the displayed name read differently from the bytes on disk. A name like "-rf" is kept as is. I mean to drop format characters outright rather than replace them with "_", because they take up no space and a visible mark would garble names that used them harmlessly. A leading "-" gets a "_" put before it instead of being removed, so the rest of the name survives.

Order matters. Format characters must go before the leading-dot and leading-dash checks, or a hidden character could shield a dot or dash. The length cut has to count the added "_". A name made only of format characters should end as "attachment". Tests should pin each of these and the unchanged delimiter handling. The header comment needs updating to match.